The pseudo-terminal test harness can only start a program with no arguments, and it cannot wait for text in the output past a given point. It also has no way to make the terminal stop reading. That leaves two things untested: running the program as a job under an interactive shell with job control, and ending signals arriving while a frozen terminal blocks output. Both cases need to be reachable from tests.

Today the header's ProgramOptions holds an environment and a pipe flag but no argument list, and the constructor execs the binary with only its own name. To drive bash as an interactive job-control shell I need to pass options such as --norc, --noprofile and -i, so I'm adding an args vector that is appended after argv[0]. I also need wait_for to accept a `from` offset. A shell session keeps echoing similar text, and a match in old output would be a false success. A plain read_for(ms) lets the shell tests pump output while they poll /proc for a job's state.

For the frozen-terminal case, a stall() method stops the harness from reading and fills the terminal's output until the next write would block. It sets a reading_ flag so that read_available only sleeps. The filling happens through a separately opened, non-blocking descriptor on the slave side, so the program's own file stays blocking. The WaysOut test should check that SIGTERM, SIGHUP and SIGQUIT still end the program with its own status and with the original settings restored, even with the scroll region in force.